Drawing the same run-length image again and again with the same palette table and destination format pays the full cost every time: each copy walks the codes and looks up every index. Repeated plain or keyed copies of a picture should get cheaper from the second draw on. A picture drawn only once must not pay for that.

Today every copy of an imgRle8CTy goes through the row walkers. RowRuns reads the codes, and the sink or vector kernel maps each index through the table. When a sprite or background is redrawn every frame with the same table and key, that work is repeated for the same result. I want the image itself to hold one cache of the content, already turned into ready pixels for one destination format. The copy code reaches it through a const image pointer, so the member has to be mutable and Ready() has to be a const accessor handing back a reference. The cache is one per image, not one per format. That keeps memory bounded, and building only on the second draw in a row with the same use means a picture drawn once, or drawn into two formats by turns, never builds it.

The cache depends on the rows pointer and the content size, so it has to be forgotten wherever the rows go. FreeData needs a call to Forget. I should check whether TakeRows and any other row replacement also pass through FreeData. The header takes the include of the new ready-rows header, and RowRuns moves to the codec header that it includes, so the builder can share it. Tests should check three things. The second identical draw must match the walker's output. A change to any byte of the table, to the key or to the column must rebuild, or fall back to the walker. After the image's data is freed and new rows come in, the old pixels must never be drawn.